Finishing a page copies the whole page template into the page store on the main thread before the writer thread ever touches it. With large templates and many queued pages, this slows the main loop and keeps a full copy alive for every page waiting to be written. The written pages must stay exactly as they are today.

Today FinishPage does `run.pages.Create(name) = TreePageTemplate(run, trees)`, so the template text is copied right away on the calling thread. It is then handed to WriteOut, whose callback applies the page's edits and the style pruners on the writer thread. The edits and pruners need only the page text, so the copy can move there too. I plan to create the page empty, bind `TreePageTemplate` to a const reference, and capture that reference in the callback, which starts with `text = model`. This only holds if the template is a long-lived string owned by the run and is never changed while pages are queued. I need to check that `TreePageTemplate` returns a reference and not a temporary, and I will state that in the comment.

I could have captured the template by value in the lambda. That would still copy it on the main thread and hold a copy per queued page, which is the cost I want to avoid. Since the store no longer sees the text up front, I also pass `model.size()` to WriteOut. That probably serves as a size hint for reserving space or accounting for pending output, so WriteOut's signature and its callers need updating. A test should check that the finished pages are byte-identical to the current output, including pages whose edits or pruners change their length.